Screen readers announce form controls badly. When a control has no text-to-speech parameter, its accessible name is the raw tooltip help text, markup included, so tags get read aloud. When there is no help text and no label either, the name falls back to the control's internal id, which means nothing to a listener. The name should be the plain words of the help text, then the label caption, and otherwise empty.

Today CControl::Accessibility takes the name in this order: the textToSpeech parameter, then GetTooltipText() as is, then OwnLabelCaption() for non-label controls, and finally GetId(). Help texts are HTML-like markup rendered by the tooltip drawer, so passing them straight through leaks tags into speech. The id is the form author's internal name. Reading it out is worse than saying nothing, because assistive tools already announce the role and value. I'll strip the markup with CPPHtmlDrawer::PlainText, the same drawer that renders tooltips, so what is read matches what is shown. I'll put that in a small PlainHelpText helper that returns an empty string for empty markup and otherwise converts through std::u16string. The id fallback goes away entirely and the name stays empty.

Tests that relied on the id as the name need changing. The accessible-fields test now expects an empty name for field "a", and it picks that child by its non-password state instead of by name. The view test finds each field by index and checks that the name equals the tooltip text and differs from the field's name. That equality only holds because those sample help texts carry no markup. A test with tagged help text would be the real check of the stripping.